Log time stamps in the test evaluation are shown in a fixed ISO form ("2025-12-09 06:00:00") in every language. People expect them the way their language writes dates, for example "09.12.2025 06:00:00" in German. The JSON output must not follow the language, though. Machines read it, so its times (period from/to, phase start/end, error readings) should stay ISO whatever language is set.

Right now tTestFigures::StampText produces one text, and callers use it both for the shown row and for the JSON value. In tPeriodStep::Run, `start` and `end` go into both slots of section.Add, and ErrorReadingsValue puts StampText into each error's "time". Once StampText follows the locale for wall-clock dates (via WallClockShown), the JSON would start to vary by language. So the display and the serialisation need separate paths. I am adding a StampIso twin that keeps the current ISO form. In this file the shown texts stay StampText. The "from"/"to" JSON values switch to StampIso with the same `milliseconds` flag so fractions survive, and the error readings' "time" switches to StampIso too. For relative logs (no dates) both forms are the same duration text, so nothing changes there. The phase step's start/end JSON needs the same treatment.

The tests should pin down three things. The shown "Beginn"/"Ende" rows follow the locale's style, using the C locale in the fraction case. The JSON "from"/"to" stay "2025-12-09 06:00:00.020" and "…040". Under a German default locale, StampText gives "09.12.2025 06:02:00" while StampIso still gives ISO.